Creating a new on-disk table is not all-or-nothing, and two creates of the same table can collide. Today only the data file is made under a temporary name. The index and BLOB files are written straight under the table's own names, and the old journal is removed at the start. A second create, or a leftover from a create that was cut off, can therefore clobber or be clobbered. A data file whose header was never written also still blocks the name. What is wanted: a create either yields a whole table or touches nothing under the table's names. Leftovers should make way, and a live table or creator should not.

Right now `CreateTableFiles` takes the fresh-name path only when `engine_.FileExists` says there is no data file. Even then it renames just the data file. The index and BLOB files are created in place, and `TTableJournal::Remove` runs right after the data file is made. `PublishCreatedDataFile` then flushes buffers, flushes the folder and calls `PublishAs` for the data file alone. So two processes creating the same table both pass the existence check and both write into the same index and BLOB names. Each can also delete the other's journal. On failure, the catch block closes each file and calls `DeleteFile` by name, which can remove a file another process has since put there.

The fix I want is to make all three files under fresh names and publish them in a fixed order. The index goes first, because its name is the token: a no-replace rename of the index can succeed for only one creator. After that, everything under the table's names belongs to this create. The BLOB file follows, if it is open. Only then is the old journal removed, so the early `TTableJournal::Remove` stays only for the in-place path. The folder flush comes next, and the data file's name last. The data file stays the commit point, so a kill at any moment still leaves no table or a whole one.

"Does a table exist here" must stop meaning "does a file exist". A create that was cut off can leave a data file with no header, and that should not block the name. I will judge by `DataFileMakesTable`, which is true when the first `kFileHeaderSize` bytes are present and not all zero. The same test decides whether a file already under one of the names is a leftover the publish may replace: it may, as long as the data file there makes no table. If the publish fails with `KESTRA_OSEACCES` while a real table now sits under the data name, I report `KESTRA_TABLEEXISTS`, which is what the caller actually needs to hear. Otherwise the original error propagates.

Cleanup on failure needs care. A file this create still holds open is unlinked through its descriptor with `UnlinkHeldDiskFile`, and only if the name still leads to that file; then it is closed. Deleting by name would risk removing another process's file. After cleanup, `SetFileNames(stayOpen)` puts the objects back on the table's own names, so whatever comes next does not operate on the fresh ones.

A few edge cases. The fresh-name path now requires all three fresh names to fit a short string. Since `FreshCreateName` trims the file's own part to keep within `platform::ShortString::kMaxLength`, this fallback should be rare; the in-place path still relies on the header being written last. Temporary and in-memory tables keep the old in-place behaviour. The BLOB file may not be open, so its publish is conditional. Elsewhere, `TableExists` and folder cleanup of stray files probably need the same header-based notion of a table, and the recognition of fresh names must accept a trimmed stem.

Tests should pin down several cases. Two concurrent creates of one table: exactly one succeeds, the other gets `KESTRA_TABLEEXISTS` or an access error, and the winner's files and journal are intact. A leftover zero-header data file plus a stale index gets replaced by a create. A create made to fail midway removes only its own files and leaves a file another process placed under the name. A kill at each step leaves no table. A very deep folder still goes through the fresh-name path.